Waits below the command layer do not notice a stop today. These are the link's reply waits and retries, the target's reset and power delays, and delay_ms. When the user presses ESC, aborts, answers Yes to halbrook's close box, or a signal arrives during one of these waits, nothing happens until the wait runs out, and that can take a long time. These waits should react to a stop the same way the commands' own key polls do. The link must still be left in a proper state: a held reset released, and a pending reply given its grace. Only then does the command or run end as "Canceled by user.".

Right now delay_ms just sleeps in large chunks through shell::delay_in_microseconds_no_async. The reset and power delays call wait_ms. Neither looks at events, so a stop during a long RESET_DELAY or power delay is only seen once the wait is over. The runtime layer cannot decide by itself what a stop means. That depends on shell state: chalbrook versus halbrook, command_busy, run_end_held, and the connection manager being on screen. So I want the engine to install a hook at start-up, with no hook meaning no stops. The header declares an abstract LowerWaitStop with stop_came(kind) and take_stop(), plus free functions that fall back to false, or to end_run_on_request, when no hook is set. Having runtime call into shell directly would turn the layering upside down.

A single yes/no answer is not enough, because the waits need different treatment. A pause can end at any stop. A reply from the pod that is already on its way should not be dropped for halbrook's ESC, since the program keeps using the same link. For a stop that ends the run, that reply gets kCancelGraceUs, measured from when the stop was first seen, so it needs lower_stop_seen and lower_stop_seen_us in RuntimeState. A failed exchange takes a stop that ends the run rather than reporting a lost link. It also looks at events immediately and does not wait for their usual pace, so a stop isn't missed. I also need a way_out flag so that nothing checks for stops once shutdown has started.

The split into pause_until_stop and pause_or_stop exists because some callers have to clean up first. target_reset has to release line 0x07 whatever happens, and only then call take_lower_wait_stop. Pauses sleep in 10 ms steps and still add up to the full length asked for. delay_ms keeps its last piece on the old delay path. Tests should check the following: the reset line is released before the stop is taken; halbrook's ESC does not cut a pending reply short; the grace period only starts at the first sighting and is reset when no stop is present; and with no hook installed, every wait behaves as before.